Wrapping in a proportional-font memo still reads and inspects every line, even one whose width measured at parse already fits the room. Also, one overhanging font anywhere in a batch turns the shortcut off for every line. Lines that already fit should skip that work.

Right now `WrapOneLine` calls `ReadWrapLine` and `MeasuresByTable` on the line's colors before it tries `FitsAsMeasured`. So even a line that fits pays for the read and the color check. `FitsAsMeasured` also returns false whenever `StyleWidths.AnyOverhang()` is set. `Store` sets that through `OverhangStamp` for any look with nonzero overhang in the current stamp, so one such style disables the shortcut for the whole batch. I want the decision made when the line is noted instead. `NoteMeasuredLine` gets a `ByTable` flag and only records lines the parse measured by tables. The wrap can then trust the noted run and return before reading anything, guarding only on `UseMonoFont`.

Dropping the overhang guard makes `AnyOverhang`, `OverhangStamp` and the stamp bookkeeping in `Store` dead, so they go. I still need to confirm that the parse-time width accounts for overhang the same way the walk does. Every caller of `NoteMeasuredLine` and its declaration must pass the new flag. A test should pin three things: a table-measured line within the room stays one row without being read; a line not measured by table, or one after a gap, is walked; and a line in an overhanging style wraps the same as before.